The capture commands that velto-ctl sends to the session's owner (stats, snapshot, calibrate) all run as a single fixed preview client, "cli". As a result they run one at a time, a caller that leaves the bus keeps its job running, and a snapshot is written by the owner to any absolute path the caller names. What is wanted is for picture commands from different callers to share the running stream, for a job to be endable early, and for a snapshot to be written only where the caller itself could write.

Right now runCapture creates a CaptureJob and returns nothing. The job always starts and stops the preview client under one fixed name. Snapshots use a QImageWriter on command_.file, which is a path, and report that path back. Because every job uses the same client name, two jobs running at once would stop each other's stream. Because nothing hands the job back to the caller, the bus service cannot end it when its caller disappears.

In the header I am giving CaptureCommand a client field that defaults to "cli", so existing callers behave as before, and the bus service can give each job its own name. I am also adding an fd field. A snapshot then writes through a QFile opened on that descriptor with DontCloseHandle, and file becomes just the name used in messages. runCapture will return a QPointer<QObject> to the job. I chose a guarded pointer over a raw one because the job deletes itself in finish(). A new cancelCapture(job, outcome) calls finish on the job if it still exists and does nothing otherwise.

Some edge cases need handling. If fd is negative or the open fails, the job reports unavailable. A write or flush error should report the file's error when there is one, and the writer's otherwise. Cancelling must still stop that job's own client and cancel the calibrator when it is busy. Tests should check that two stats jobs with different clients each get their frames, that cancelling a job that has already finished is harmless, and that a snapshot to a bad descriptor fails cleanly. The bus service and the interface XML need the matching changes.